Several source files, including this PDF test helper with `PdfWords` and `PdfPageImage`, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites wrapped calls, braced initializer lists, brace placement and include order, so any real edit to these files arrives mixed with unrelated whitespace noise. I want the files brought to exactly what the formatter produces, with no change in behaviour. Then later diffs stay focused and a format check can pass on untouched code.

In this helper, three spots differ from what the formatter emits. In `PdfWords`, the `RunTool` call for `pdftotext` breaks after the tool name and hangs the argument list under it. The `pages.back().words.push_back(...)` call opens its brace list on a new line. In `PdfPageImage`, the `QStringList args` initializer packs its eight elements into two long rows. None of these affects what is run. `pdftotext` still gets `-bbox`, `-f`, `-l`, the file and `-` in the same order. Each `Word` is still built from capture 5 and the four coordinate captures. `pdftoppm` still gets `-png`, `-r`, the dpi, the page range and `-singlefile`. The cause is only that these lines were written by hand.

I am not reflowing the lines myself. I am taking the formatter's output as it is, including its choice to lay out the `args` list as an aligned grid of three columns. That keeps the result stable, so a second formatter pass changes nothing. The same pass also touches other files. In test sources it reorders includes alphabetically, such as `ResultsModel.h` before `ResultsStore.h` and `EventLoopWait.h` before `LocaleGuard.h`. It moves opening braces of function definitions onto the signature line and collapses a one-line `CliVersionText` body. It also re-wraps long lines, such as the `kCommands` table alignment and a few lambdas. Include reordering is the only change there that could in principle matter. Those headers are probably self-contained, but if a build breaks, that is where I would look first.

There is no new behaviour to test. What needs checking is that the build still succeeds, the existing tests that use these helpers (PDF word extraction and page rendering) pass unchanged, and running clang-format again over the touched files makes no further changes.